Any PKCS #11 card module registered through an NSS database's pkcs11.txt or through p11-kit is loaded straight into the program when certificates are listed. A broken module, or one that never answers, can hang or crash the certificate dialog. When a module fails, the user sees only a raw loader error. A module whose library has been removed from disk is passed over without a word, so an empty certificate list has no explanation. Card modules should be tried apart from the program before they are used. An unresponsive or missing module should be named plainly in Spanish, each problem on its own line.

Today the sources code turns each registration into a real path with libraryRealPath and then calls openTokensOf with just the module's name and that path. Loading happens in our own process. For the "Módulo roto" fixture, a file that is not a module, the resulting failure reads "No se pudo cargar el módulo PKCS #11 «Módulo roto» (canonical path): …" with the loader's text after it. A registration whose library does not exist yields an empty real path and is skipped, so the "missing" case reports nothing at all. Nothing keeps a misbehaving module from taking the dialog down with it.

I want every module tried first in a separate helper executable. A module gets handed to openTokensOf only after the helper reports "ok <real path>". The p11-kit listing should go through that helper too, because p11-kit loads everything it lists. Loading with dlopen in-process and catching errors doesn't help here: a crash or a hang inside C_Initialize can't be caught. The helper decides the outcome. A library path containing a slash that names no file counts as Missing without starting a process. Exit code 3 also means Missing. Anything else counts as unresponsive. A cache of passed registrations avoids probing the same one again. By default the helper is found beside the engine library through dladdr. It has to be installed there as ConexionTulvaOskelProbe, and the install test should expect three files.

Tests run from the build tree, so each test's initTestCase, and the row-printing helper program, must point at the built probe with setModuleProbePath(CTO_MODULE_PROBE) before listing anything. In this test the expected failure for the broken module becomes "El módulo de tarjeta «Módulo roto» no responde; sus certificados no se listan (no exporta C_GetFunctionList)". The old "missing sources say nothing" row needs to change. A missing profile or database should still stay silent, but a registered module whose library is gone should now appear as "El módulo de tarjeta «Ausente» no existe (". Otherwise an empty list can't be explained.

The new message contains "; " itself, so splitting the combined failure on "; " no longer separates the sentences. Each failure goes on its own line instead, and the test splits on '\n'. The test should pin down several things. A broken profile beside good sources still stays silent. Profile and module failures come out in order, one per line, and each starts with the expected sentence. The listing still fails with EOleException and leaves the dialog's previous state alone.